PutBytes appends a byte range to a chunk through a range insert at the end of the vector, and the compiler cannot see the bounds of that copy. We want the append to be a plain grow-then-copy whose bounds are obvious. It must still work when the source bytes lie inside the chunk itself.

PutBytes currently calls mBytes.insert(mBytes.end(), p, p + size) after an early return for size <= 0. The insert hides the copy behind generic range logic. I want to grow the vector to at + size and then memcpy into the tail. That gives the compiler the bounds directly, and the code reads as what it is. The catch is aliasing. If p points into mBytes, resize may reallocate, and p then dangles.

So before growing, I check whether p falls inside [data, data + at). I use std::less_equal<> and std::less<>, because raw pointer comparison across unrelated objects is not specified; that is why <functional> is needed. If the pointer is inside, I remember its offset and take the source from data() + offset after the resize. An empty vector can't be the source, so the at > 0 guard keeps the check from running on a null data(). A test should append part of a chunk onto itself in a way that forces reallocation, and confirm the bytes come out right and Size() is correct.